When someone searches an absent word with no vowel letter, such as "zzzz" or "xkcd", and guessing is on, the French voice spells the letters out. The search then offers rhymes of that spelling, which are not rhymes of the word. Such letters should find nothing, and the message should say the word cannot be said. Accented vowels, as in "Ézéchiel", must still count as vowels.

Today guessSounds hands every absent word to FrenchVoice::instance() and asks it for the IPA whenever the voice is available. For a string with no vowel, the voice reads the letters one by one, so the sounds we get back belong to the spelling, not to the word. The fix is to check for a vowel letter before reaching the voice, and set m_guess to Guess::Silent when there is none. Bailing out early seems better than trying to spot spelled-out IPA afterwards.

The check has to cope with accents and case. For each character I take the first code point of its decomposition when it has one, lowercase it, and look for it in "aeiouy". That keeps "É" and "é" as vowels. "Ṁṅ" decomposes to M and n, so it has none. I count y as a vowel. Tests should pin down three things. "zzzzzzzz", "xkcd" and "Ṁṅ" give Silent with zero exact and approximate results. "Ézéchiel" is not Silent.